The install wizard now has to plan a new install before its folder exists, and it has to let the scenery map change what a run will install while that run waits for the user to confirm. Asking for disk space on a folder that has not been made yet should give the space of the volume that will hold it, without creating anything. A scenery run held for confirmation should stay there even when its selection asks for nothing. Each selection change should update the totals and the disk space, and confirming should install what is chosen.

The wizard pages are being reworked. Pick Destination now starts the new-install run with the folder made only on confirm, and the scenery selection page lets a map edit the run's choice. Both depend on behaviour of the run and the disk-space check that the install_run tests do not cover yet. The existing disk_space_is_compared_in_bytes test only checks that need_bytes is install_kb times 1024. It says nothing about a path that does not exist.

The first gap is ins_check_disk_space on a folder that has not been made yet. The space panel is computed while the user is still typing a name, so the path can be one missing level ("New Install/"), several ("a/b/c/"), or have no trailing slash ("x"). The right answer is the volume of the deepest existing ancestor. I'll use a temp dir as that ancestor and check three things: known is true, total_bytes equals what the parent reports, and the folder still does not exist afterwards. Asking about space must never create the folder as a side effect, because the run is now supposed to make it only on confirm. A check that quietly ran mkdir would undo that.

The second gap is the scenery run held for confirmation. If no tiles are selected it would plan zero files. A run that treats "nothing to do" as finished would skip CONFIRM, and then the map could never be used. So the test drives a scenery run with hold_for_confirm set and waits until it reaches S::confirm. It expects files_to_install to be 0, which tells me the run really parked in confirm with an empty plan.

To set up that run I need an existing install to add scenery to. I'll publish a small product plus two Global Scenery tiles, mirror it with nginx, and finish a new_install with ins_run_scenery::none into a copy/ folder. Then I reload the source and start the scenery run against the same folder. I'll build an "all" grid from run.availability() and an empty grid. The test steps through all, none, all, calling set_selection each time and checking three things: state stays confirm, files_to_install follows the grid (2, then 0, then 2), and space stays known. Going back to empty in the middle matters. Zero was already the starting state, so the test also shows that a selection can shrink back to zero without pushing the run out of confirm.

After confirm(), drive_run should finish with S::done. Reading back the +05+025.dsf tile content proves the final selection was what got installed, not the empty one the run started with. That tile is south of the default regions, so it could only be there because it was chosen.

For cleanup, the test clears server_list.servers and resets install_source at the end, because these are shared globals and later tests must not see this mirror. The 30-second deadline on the step loop keeps a run that never reaches confirm from hanging the suite. The ASSERT on the state then reports the run's outcome sentence.